The test platform only stands in for dialogs. Sound, browser, regional formats and printing still fall through to whatever the real platform would do, so tests can't isolate or observe them. A modal window can only be recorded and rejected, never driven. The test platform should supply fakes for those four services and let a test interact with a modal window before it closes.

Today TFakePlatform holds only a TScriptedDialogs, and platform() fills in nothing but p.dialogs. Any code under test that plays a sound, opens a link, formats dates or numbers, or prints gets nothing from the test setup. TScriptedDialogs::showModal appends the dialog's object name to modalWindows and returns QDialog::Rejected at once. That means a test can check that a window appeared, but it can never set its controls or accept it, so the accept path of any modal window stays untested.

I'll add four shared_ptr members, one each for fake sound, browser, regional and printing, each in its own support header. TFakeRegional is an empty subclass of TRegionalFormats, so it probably just pins the default formats. I'll assign all four in platform(). For modals, I'll add a std::function onModal. When it is set, showModal still records the name, then calls onModal with the dialog, hides the dialog, and returns onModal's result. When it is not set, showModal keeps returning Rejected. Hiding afterwards keeps a window from staying visible if the callback returns without closing it. Tests should check two things. First, that onModal sees the live dialog and its return value reaches the caller. Second, that modalWindows records the name in both branches.